A picture plugin's registration handler can decline an extension by clearing the graphic class it is given. When it declines one, any format already registered for that extension, such as "pnm", should stay exactly as it was; it should not be replaced or dropped. The registry is shared across the program, so a declined plugin extension must not quietly change how existing formats open.

In TSPIs::Search, each picture extension a plugin offers goes to OnPictureRegister along with a reference to the class, which starts as the default graphic (TSPIBitmap here). The existing test checks the plugin count, the order in which extensions are offered, that the class passed in is the default, and which classes "PPM" and "var" resolve to afterwards. It never covers a handler that clears the class. I still need to check what Search does with a null class afterwards. It probably passes it on to TPicture's file-format registry, where a nullptr could overwrite or remove an earlier entry. The rule I want is simple: a null class means skip the registration and leave everything else alone.

I'll extend the existing test so it does not need new plugin fixtures. Before searching, it registers "pnm" to TGraphic::ClassInfo. The handler sets the class to nullptr only for "pnm". The test then checks that "pnm" still maps to TGraphic, that "PPM" still resolves to TSPIBitmap regardless of case, and that the recorded order still includes "pnm", because the handler is still called for it. The registry is global, so the test also has to unregister TGraphic::ClassInfo at the end, or later tests would see the stray entry.